The updater cannot be run unattended. Even with "-force" it still pauses on the progress page and raises questions, and it leaves no record that a deployment script can collect. Administrators want a "-silent" option that shows no window, asks nothing and reports the result through its exit code. They also want a "-log FILE" option that writes a copy of the run's log to a path they choose. Asking for a log copy must never be what makes an update fail. Without these options the updater cannot be scripted across many machines.

Right now Update pauses twice just so a watching user can read the progress page. It waits 500 ms after the init message and 1000 ms after "update done", and it does this unconditionally. UpdateDriver flushes patch.log once the outcome is known, then shows the message, calls Finished and closes the log. Nothing copies the log anywhere. The host interface is going to get two hooks with defaults, Silent() returning false and LogCopyPath() returning empty. Existing hosts such as the GUI therefore keep their current behaviour, and only the hosts that opt in change. I'll guard both Wait calls with run->host->Silent(), because the pauses mean nothing when nobody is watching.

For the copy, I could tee every log write, but that would touch all the log writers. The simpler route is to write the copy once, at the end, from the file that is already on disk. UpdateDriver already flushes run.log before the outcome goes out, and the front end may end the process as soon as it hears the outcome. So the copy has to be written after the flush and before ShowMessage and Finished. There I reopen gameDir + "\\patch.log" for reading and copy it in 16 KB chunks.

One edge case is a run that never opened a log, for example one that failed early. Then run.log is null, and I write the final state the way the log would end: "Final update state:" followed by report.text. I turn each '\n' into "\r\n" so the copy matches the log's text mode. If the copy can't be opened or is written short, that only produces a DebugOutput line and does not change the outcome. Startup already makes sure the path is writable, through PrepareLogCopy, and refuses to run if it isn't, so failing quietly this late is acceptable. The parsing of the command line and the help text belong to the startup files, and the silent runner to the unattended file that the console front end calls. The console host only needs to pass the prepared path through.

Tests should check that a silent host skips both waits. They should check that the copy matches patch.log byte for byte when a log exists, and that it holds the CRLF final-state text when no log exists. They should also check that the copy is on disk before Finished is called, and that an unwritable copy path leaves the outcome unchanged.